A backup password with characters outside Windows-1252 (Cyrillic, for example) is accepted today, but the archive code turns it into ANSI bytes, so the archive is sealed with a password the user cannot reproduce. Such a password should be refused: in the password field when it is typed, and in unattended AUTO runs, with a clear error and no archive written.

Right now edPasswordAfterExit only trims the text, skips the check when the field is empty, and in BACKUP mode asks for confirmation. DoBackup takes either StoredPassword or the field's text and passes it into zip::WriteOptions. The archive writer and reader then run it through sys::toAnsi. Characters that cp1252 cannot hold are probably replaced on the way, so the bytes used to encrypt are not what the user typed. I am moving the conversion into classic_cipher.h as passwordBytes, and putting isUsablePassword and unusablePasswordMessage next to it. That way the form, the writer and the reader all share one idea of what counts as an encodable password.

I check in two places. The field check shows the error, clears confirmedPassword_ and the field, puts focus back, and returns false so the user can type again. The unattended path never touches the field, so DoBackup also throws sys::Error before any archive is opened. A test should run AUTO with "пароль" and expect exit code 1, output that mentions Windows-1252, and no archive file left behind.